Several test sources no longer match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace changes mixed into their own work. In this upgrade test file, standard includes are out of alphabetical order, several data rows and declarations run past the column limit, and lambda bodies passed to connect() are indented against the call rather than the lambda. The other test files have the same drift. These files should be brought into line with the style so later edits stay readable, with no change to what any test checks.

Right now this file includes `<memory>` ahead of `<limits>`, which breaks the sorted order the rest of the include block follows. Several `QTest::newRow` lines in `sendsFile_data`, `reconnectedDuringTheUpgrade_data` and `showProgress_data` put the row name and every column on one long line past the column limit. `versionTimeoutWaitsForTheUpgrade` has the same problem with the `timedOut` warning initialiser. In `sendsFile`, the lambda that records bar values sits at the indentation of the `connect` call instead of under its own opening line. In `strayAnswersAndOtherReaders`, the queued `connect` wraps its arguments differently from how the formatter lays out a call with a lambda followed by a trailing argument.

The cause is plain drift. These tests were probably written or edited by hand without running the formatter afterwards. Nothing here is a behaviour problem. The cost is that the next person to format the file inherits a noisy change they didn't make. The other test files drifted the same way: the command dialog tests, the command frame tests, and the file-save tests with their unsorted `<functional>` include and long `entryInfoList` and `setFileTime` calls. I want to fix all of them together.

I'll take the formatter's own output rather than hand-tune each line. If I tweak lines by hand, the next formatter run will likely move them again, and then the churn comes back. I did consider loosening the configuration, or fencing these blocks with format-off markers to keep the one-line data rows. Both would leave a second style living inside the test directory. The long rows read fine once the name goes on one line and the streamed columns go on the next, so I'll accept the standard layout. The same goes for the `connect( ... , Qt::QueuedConnection)` shape with the break after the open parenthesis. It looks a little odd, but it is what the tool settles on when a lambda is followed by another argument, and fighting it isn't worth it.

I need to check a few things carefully. Reordering standard headers is harmless here, because `<limits>` and `<memory>` don't depend on each other, and neither do `<fcntl.h>` and `<functional>`. Wrapping a streamed `<<` chain doesn't change its evaluation. The row names, values and `QDialog::Accepted` casts must come through byte for byte. The data rows carry UTF-8 Chinese strings through `QString::fromUtf8`. Those literals must stay untouched, even where the formatter measures their width differently from how an editor shows them.

No production code needs to change. The only other edits are the matching ones in the other test sources, so the whole test directory ends up consistent.

For verification, the test binaries should build and every data row should report the same names and results as before, since no assertion or input changes. Comparing the test function and row listings before and after is a quick way to confirm that no row was dropped or renamed by a bad wrap. The real pin for this task is that running the formatter over these files in check mode leaves nothing to change. That check is probably worth adding to whatever build or review step already runs the tests, so the drift doesn't come back.